An own playlist file under the byte limit can still hold millions of very short songs. Opening or importing it then builds huge numbers of rows, and each costs memory. Such playlists should be refused with a clear "Cannot open file" message, the same as oversized files.

Today, loadBytes and importFile's own-format branch both call text::readBytes with maxBytes and tooLargeText. That only bounds the bytes. A file of 64 MiB made of lines like "s\r\nl\r\n" passes, but each shown row costs about half a kilobyte, so rows, not bytes, are the real cost. I am adding one shared reader so both callers refuse the same way. It reads through readBytes, then counts "\r\n" in the bytes. Each song takes two lines, a title and a link, so more than 2 × kMaxSongs breaks means too many songs. I count after reading and do not parse. The bytes are already capped, so counting is cheap and no rows get built. The message names "1,000,000", so I add a static_assert to keep it tied to kMaxSongs.

The tests should check three things. A million plus one songs is refused when opening from the combo box, and the list stays empty. The same count is refused on import, and no target file is written. Exactly a million loads with all its bytes.